The right-click menu on graph windows cannot be tested. It is built and run inside the context-menu handler, and the handler blocks in exec, so no test can check which commands the menu offers or whether "Edit Graph Properties" is disabled on summary graphs. Without such a test, a change to the menu can go unnoticed. I want the menu's contents checkable without popping it up, with the same behaviour for users as today. A related gap is that no test covers an experiment whose median-effect line has a negative slope. Such an experiment should warn the user once and leave the graph window empty.

Right now `CGraphView::contextMenuEvent` records the click position, builds a stack `QMenu` with Edit Graph Properties, Copy Graph and Export Graph, and adds a separator and `m_documentActions` when there are any. It then calls `exec` and compares the returned action to decide what to run. The Properties action is disabled when `m_nKind` is `kSummaryGraphsWindow`. All of this happens in one blocking call, so a test has nothing to grab hold of.

I'll move the construction into a public `MakeContextMenu()` that returns a heap `QMenu` owned by the caller. Each action gets a connection to its slot. Properties triggers `EditGraphProperties(m_rightClick)` through a lambda. The event handler then just stores the position, wraps the menu in a `unique_ptr` and calls `exec`. I'm choosing signal connections over a returned struct of action pointers because a test only needs the menu. It also keeps dispatch inside the menu, where a later `popup` could use it too. There is one subtle difference. The old code copied the click point before `exec`, while the lambda reads `m_rightClick` when it fires. That should be the same value unless another right click comes in while the menu is open. The header needs a `QMenu` forward declaration and a comment saying the caller owns the menu.

The test should open both a drug window and the summary window, after `ApplySummaryGraphs` so the summary window exists. It should collect the non-separator action texts and check the exact order. That order includes the document actions Options, Graph Setup and Select Summary Graphs, which the fixture's main window probably wires in. The test should also check that the first action is enabled only for `kDrugWindow`. The test file needs to include `<QMenu>`.

I'm also adding a test for the negative-slope case. It imports a small experiment in which the mixture's effect falls as its dose rises, then opens the combination window. It checks that `Graphs()` is empty and that the prompter got exactly one message containing "has a negative slope". This pins down that the window warns once and stays empty instead of drawing a meaningless fit.